The comment that lists the application's shared, process-wide state points at source paths that no longer exist, since the web-related GUI sources and the program's entry point have moved. Readers following these references land nowhere. The comment should name the files where this code now lives.

The comment header catalogs each piece of process-wide state and says where it is set up. It cites src/gui/designer/movieplayer.cpp and src/gui/designer/localfilescheme.cpp for the `albumist-file` scheme handler and the URL scheme registration, src/gui/ui/ticketcookie.cpp for the shop's login cookie, and src/gui/app/main.cpp for high-DPI rounding. Those files now probably sit under src/gui/web/ and at src/gui/main.cpp, so the paths are stale. The explanations (one handler per scheme and profile, main thread only, registration before the application object exists) still hold, so only the paths change.

I am only fixing paths, not rewording or regrouping the entries. The textimage.cpp reference under src/core/designer is unaffected. Before settling, I should check that each new path actually exists, and grep the project for other mentions of the old locations. There is nothing to test beyond the build and that check.